A multi-pass G-code program in absolute output takes far longer to produce than it needs to. Every pass walks all the geometry again and formats every number again, yet each pass writes almost the same text: only the approach and plunge lines of its pen-ups change with the depth. With many passes and large drawings, generation time grows with the pass count for no good reason. Later passes should be produced much faster. The output must stay byte-for-byte identical to what walking every pass writes, both for the in-memory text and for the written file behind its header.

Today `GeometryToGCode` builds a `GCodeWriter` with only a `ByteSink`. The writer streams chunks out and never holds the body whole. In `WriteMultiPass` it loops over the passes, resetting `lastEnd_`, calling `Walk` and `Retract` at each depth. In absolute output, every pass after the first repeats the first pass's text except at the pen-ups' depth lines. I want the writer to copy the first pass instead of walking it again. But the bytes have already gone to the sink, so the writer needs a way to read them back. I plan a `ByteSource` passed next to the sink. That keeps the streaming design. The other option, holding the first pass in memory, would break the promise in the header comment that the body is never held whole.

In this file there are two callers. `GeometryToGCodeText` collects into a string, so its reader copies from `body` and must refuse any range past its end. The check compares offset against size and size against size minus offset, so it cannot overflow. `WriteGCodeProgram` writes the header before the body. Its reader has to add `header.size()` to the offset and then read back from the file writer. I keep the header in a local variable so its length is known. The writer's default empty source means other callers still walk every pass.

Edge cases matter. Replay only applies when output is not incremental and there is more than one pass. A pass whose first cut starts from `FarAway` without a pen-up depends on the pass before it, and an approach height between two pass depths changes which lines appear. The tests should compare each case against a writer built without a read-back source. They should check the text body and a real file written with a header and footer, and count that plunges come in multiples of the pass count.